When update-initramfs runs the post-update hooks, it names the hook directory with a trailing slash ("initramfs/post-update.d/"). When called that way, our kernel hook for remeasuring a rebuilt ram disk should still exit 0 and write nothing to stderr, so boot measurements stay current after a real rebuild.

The test for a rebuilt ram disk calls run_parts with "initramfs/post-update.d" and checks only that the exit status is 0. The real caller, update-initramfs, passes the directory with a trailing slash. The hook, or the way it works out which phase it is running in, probably compares against that path or its basename. With "post-update.d/" the hook may then take the wrong path, or fall back with a warning, and still return 0. So a status check alone would not catch the problem. I need to look at how the hook or run_parts derives its context from the directory name, and make it tolerate a trailing slash, for example by normalising the name rather than matching it exactly.

The test should call it the real-world way, trailing slash included, and record the result. It should then check both a zero status and an empty err, because silent success is the behaviour we want. The kdump ram disk call further down keeps the form without the slash, so both spellings stay covered. A short comment should explain why the slash is there, so nobody "tidies" it away later.